When the main window was left maximised, its normal size is not kept. Each start and exit changes the stored placement slightly. If the window stays maximised or minimised for more than a few seconds after start-up and is then restored, it comes back a little off. The decorations of a maximised window (a title bar with no borders) end up counted in its normal frame. A maximised window should come back maximised on every kind of start, restore to exactly the frame it was given, and leave its stored placement unchanged after a start and an exit.

Today ApplyFramePlacement resizes the window to the stored frame size minus DecorationOf(window). If the window is not yet visible, it attaches a CFrameFitter holding only that size. The fitter watches Move, Resize, Show and Expose. Once decorations are measurable and the window is in Qt::WindowNoState, it resizes the client to the frame size minus the real decorations and calls KeepFrameOnScreen. Its QElapsedTimer starts in the constructor, and after kGiveUpMs it deletes itself without waiting for anything. That means a window placed maximised or minimised is only corrected if the user restores it within that window of time. Otherwise the fitter is gone and the normal size keeps the guessed decorations. The give-up branch also calls deleteLater without removing the event filter, which is untidy.

The second cause is in GetFramePlacementText. For a maximised, minimised or full-screen window it takes normalGeometry() and widens it by the offsets between frameGeometry() and geometry(). Those offsets are the decorations of the current state, and for a maximised window they are not a normal window's. So a window that was placed maximised and never restored writes back a frame that differs from the one it read. Over several starts the stored placement drifts.

My plan is to make the fitter patient about state rather than about wall-clock time. It returns early while windowState() is anything other than WindowNoState. It also listens to QEvent::WindowStateChange so that the moment of restoring is noticed. The give-up clock only starts the first time the window is seen in the normal state. A window that stays maximised for an hour is therefore still fitted when it is first restored. A platform without decorations still lets the fitter go a few seconds after the window becomes normal. When giving up, it also removes its event filter before deleteLater.

The fitter will keep the whole frame QRect, not only its size, and expose it through Frame(). A free helper, PendingFrameOf, finds the fitter by its kName among the window's direct children and returns a pointer to that rectangle, or null. In GetFramePlacementText, when the window is away (maximised, minimised or full screen) and a fitter is still pending, the normal frame is the given rectangle as it stands, not the one computed from measured decorations. I considered correcting the measurement instead, for example by subtracting the maximised title bar. But the window manager decides those decorations, and there is no normal frame to measure until the window is actually restored. The frame that was given is the only exact answer. A normal-state window with a pending fitter still reports its live geometry.

Some edge cases need care. A fitter that has given up lingers until deleteLater runs, so PendingFrameOf might still find it for a moment. That is harmless, because it only answers while the window is away and its stored frame is still the right one. Placing the window again replaces the old fitter through the existing delete-by-name in the constructor, so there is only ever one pending frame. ApplyFramePlacement now has to pass the whole frame rather than frame.size(). The screen lookup that follows in GetFramePlacementText then runs on the pending rectangle, which is what should decide the screen anyway.

A test should store a maximised placement and start the application with different start-up actions, including with a project file. It should check that the window comes back maximised and that exiting writes back exactly the stored string. It should also cover a stored non-maximised placement that round-trips unchanged. A further useful check is that restoring a window shown maximised, after any delay, gives the client size of the given frame less the real decorations.